Printer Setup currently opens the full print dialog. That dialog offers a Print button, yet pressing it prints nothing, which confuses users. Printer Setup should be a page setup: paper, orientation and margins, confirmed with OK and with no Print button. The real print dialog, shown when a job is about to print, should let the user pick a page range, and each job should start from all pages. Both dialogs should configure the printer used by the next job and report whether the user accepted. The margins chosen in page setup should be honoured when printing.

Today `TKwikPrint::PrinterSetup` builds a `QPrintDialog` on the backend's setup printer, with `PrintToFile` and `PrintShowPageSize` set, and returns whether the dialog was accepted. The existing test only checks that a `QPrintDialog` bound to `Recorder->SetupPrinter()` appears and that the return value follows the answer. The trouble is that a print dialog is the wrong dialog for setup. It carries a Print button that does nothing in this context, and there is no separate place to choose which pages of a job to print.

I'll make `PrinterSetup` show a `QPageSetupDialog` on the same setup printer, so the user confirms with OK. I'll add a `PrintDialog` method that resets the printer's print range to all pages, then shows a `QPrintDialog` that also has `PrintPageRange` enabled. The range is reset on every call so one job's narrowed range never carries over to the next. Both dialogs get an object name so the dialog seam and tests can tell them apart. Margins picked in page setup would otherwise be lost, so `MeasurePage` will record the chosen margins and `ComputeMargins` will use each one as a floor against the configured margin. The existing fallbacks to the gutters, when margins overflow the page or are non-positive, stay in place. The editor test helper needs to handle `QPageSetupDialog` separately from `QPrintDialog`: it counts both, records the page-setup buttons, and can apply a page range or a page-setup tweak.

In this test file I'll replace the single-dialog test with a table of cases, one for printer setup and one for the print dialog. Each case runs with both Accepted and Rejected answers. The handler records the dialog's class name, the button texts with `&` stripped, the printer it was bound to, and for the print dialog whether `PrintPageRange` is offered. The test asserts three things for both cases: the return value matches the answer, the class matches what is expected, and the printer is `Recorder->SetupPrinter()`.

For page setup, the test checks that an "OK" button exists and no "Print" button does, and prints the button list when either check fails. For the print dialog, it checks that the page-range option is on. Button texts can depend on platform style and mnemonics, which is why the ampersands are stripped. `SCOPED_TRACE` labels failures by case. The test needs to include `QAbstractButton` and `QPageSetupDialog`.